The geometry test sources do not consistently follow the project's formatting style. Some lines run past the column limit, and brace and comment spacing varies from file to file. The test code should be brought into line with the configured formatter so that automated format checks pass and future diffs stay clean.

In the UShapeLiesInTheBar label-point test, the `Ft u = Poly(...)` line holds the whole nine-point ring on one line and runs past the column limit. The formatter wants the argument moved onto a continuation line. Other test files have the same kind of drift: long initializers and expressions, one-line function bodies, table rows packed with several fields, and misaligned trailing comments. The cleanest fix is to run the project's formatter over the tests rather than hand-edit only the worst lines. That way every file ends up in the same style.

This must stay a pure reflow. The vertex coordinates, the CGeoPoint {15, 15} centre check, the PointInPolygon expectation and the GetLabelPoint assertion keep their exact values. The tests need no new cases. They just need to compile and pass as before, so the check that matters is a clean build and test run, plus the formatter reporting nothing left to change.